When a client sends a newer sketch while an earlier picture is still generating, the engine keeps working on the old job. Its result is no longer wanted, and the engine stays busy, so the newer request waits behind work nobody will look at. I want a way to ask an engine client to stop a job whose picture has been replaced, so the engine is free sooner. A job stopped this way must not be reported or shown as an error. Jobs the engine cannot stop should end just as they do today.

At present, EngineClient::run is fire-and-forget: it returns nothing. Each job ends exactly once, with a picture or a failure, within the timeout, and the only way to drop a job is to destroy the client. There is nothing to name a particular job by, so a newer request from the same client cannot tell the engine to let go of the older one. I am changing run to return a job id, never reused, and adding a pure virtual cancel(id) that runs on the same engine thread as run and the done callbacks. Cancel finishes the job itself only when nothing of it has reached the server yet. The job still ends exactly once, with a Superseded failure once the engine has really let go of it, or normally if it cannot be stopped. Cancelling an id that has already ended is ignored. Superseded gets its own error code, plus a supersededFailure() helper, so callers can tell it apart from a real fault and not show it as one.

Every EngineClient subclass now has to return ids and implement cancel. For A1111, stopping is risky because the interrupt endpoint stops whatever the server is generating, which may be another user's job, so it should probably only interrupt when progress shows this job's own task is active. Tests should pin down four things: the done callback fires exactly once after cancel, a stopped job reports Superseded, cancelling a finished id does nothing, and ids stay distinct across runs.